The prompter benchmarks only ever measure one kind of script: many short lines of ordinary words. Nothing measures the worst case a user can paste in, a single line of about 1 MB with no break opportunity. Laying such a line out, or painting part of it, could be slow or memory-hungry, and today we would not notice. I want benchmarks that time laying out that hostile line and painting a frame from its middle, and report how many visual lines it becomes. The script generator should also be shared instead of being copied into each benchmark file.

The layout benchmark file builds its own test script. A static `generatedOperations()` produces a fixed pseudo-random script from a seeded linear congruential generator until it reaches 20000 words. Most lines hold 1 to 7 words. A 40-word line appears when `line % 97 == 0`, a bold "Now " appears every ninth line, and a bookmark embed appears every 250 lines. `generatedDocument()` then wraps this script in a `UniversalDocument`. The painting benchmark calls `generatedOperations()` too. So the generator is needed in at least two places, and it belongs in a shared header rather than inside one translation unit. I will move it to a shared `bench_scripts.h` in the `bench` namespace. This file's anonymous namespace will pick up the document builder with `using bench::generatedDocument`, so the existing benchmarks stay the same. The `bookmark_embed.h` include will move along with the code that uses it.

This script never holds a long unbroken run. A line with no space or other break opportunity is where wrapping can turn quadratic, or where one `QTextLayout` grows very large. The new tests on the layout side check that such runs wrap the way Qt wraps them and in time linear in their length. The benchmarks should give those tests numbers. The same shared header will provide `unbrokenLineDocument()` for layout and `unbrokenLineOperations()` for painting, since the painting `Frame` builds its document from raw operations.

The layout benchmark will mirror `BM_SetupScriptWithResultMap`. It uses the same view size and a `ScriptLayoutInput` without `startAtCursor`, calls `ScriptLayout::setupScript` inside the loop, keeps `allLinesHeight` alive with `DoNotOptimize`, and records peak memory with the existing `reportPeakMemory`. I also want a counter for how many sub-lines the long line becomes. Otherwise the timing cannot be told apart from a layout that never wrapped at all.

Finding that line needs care. The result starts with filler lines, and `fillerLineCount` counts them. My reading is that the line I want sits at index `fillerLineCount + 1`, so the generated script probably starts with one short line ahead of the long one. I need to make sure the helper builds it that way, because otherwise that index reads the wrong line or runs past the end. Its `offsetRanges.size()` then gives the number of visual lines.

On the paint side, `Frame` will take its operations as a parameter, defaulting to the generated script. The new painting benchmark starts halfway down `allLinesHeight` and scrolls by 3 each frame. Its counter for the line cache size shows that only the visual lines on screen are drawn and cached, not the whole megabyte. Both benchmarks report in milliseconds. The correctness side, that is wrapping matching Qt and alignment being kept, belongs in the unit tests, not here.